The test helpers have two separate ways of telling whether a process is asleep in a system call. The serial cable tests have their own copy, which also checks which descriptor the call is on. I want a single shared check that can be narrowed to one descriptor, so the cable tests stop duplicating it and the two cannot drift apart.

Today asleep_in polls until /proc/pid/stat shows state S and /proc/pid/syscall starts with the call number followed by a space, and it confirms this a tenth of a second later. The cable test code has its own waits_on_port that does the same, plus a state_of helper. Its match is stricter: it requires the number, then the descriptor in hex, then a space, so the sleeping call has to be on the port's descriptor. The real differences are that descriptor and that waits_on_port checks just once, with its recheck, instead of polling. So I give asleep_in an optional fd parameter that defaults to -1, placed last so existing callers are unaffected. When fd >= 0, the prefix it expects gains "0x%x " for the descriptor, formatted with snprintf into a buffer large enough for both numbers.

waits_on_port then becomes the port_fd lookup followed by asleep_in with a timeout of 0. That should still give one check plus the recheck, but I need to confirm that poll_until runs its predicate at least once with a zero timeout. has_opened can use has_ended in place of state_of. Both helpers become static, which means their header declarations go away, and any callers outside that file still need checking. A test should pin down that a process sleeping in read on a different descriptor does not match when fd is given.